The text a profile save writes to vrz.sav is built in two places: once in the save routine and once in the save button handler, which passes it to the backup check. If the two ever drift apart, a file holding unsaved progress could wrongly be treated as identical and go uncopied. They should always agree.

Today SaveProfileFile builds its text as FormatProfileLine(profile, spins) plus "\n". TForm1::SaveProfile builds the same string again by hand and passes it to KeepUnseenProfile. KeepUnseenProfile skips the .bak copy when the file already holds that text. Its contract only works if the string matches byte for byte what SaveProfileFile is about to write. Nothing enforces that match. If someone changes the line ending or adds a trailing field in one place, an existing profile that differs from what will be written could be judged "already holds it" and overwritten with no backup. The opposite drift would only cause needless copies.

I'll put the line and its terminating newline in one declared function beside FormatProfileLine. SaveProfileFile and the form will both call it, and the comment on KeepUnseenProfile will name it as the expected `text`. I'm keeping FormatProfileLine as it is rather than adding the newline to it, because ParseProfileLine and other callers probably deal in bare lines. A test should check that the result equals the formatted line plus "\n", and that after a save the file's contents equal that result exactly.